The stillbox listing benchmark still defines its helpers, its globals and its benchmark functions at global scope. Other sources in the project are moving into a shared project namespace, and this file does not match them. I want the benchmark to live in that namespace as well. Its command-line usage and behaviour should stay exactly as they are, so it stays consistent with the code it measures.

Today the benchmark keeps everything inside one anonymous namespace at file scope. That includes g_stillbox, which holds the stillbox path taken from argv[1], and the BM_FirstListing and BM_HandOver functions. Other files, such as the save dialog, the directory search and the test fixtures, are going into kestrel::stillbox. Once the types this benchmark uses live there too, unqualified names at global scope probably will not resolve. I plan to wrap the existing anonymous namespace inside kestrel::stillbox. That keeps internal linkage for the helpers and avoids a using-directive, which the code does not otherwise rely on.

main has to stay at global scope, so it ends up outside the namespace. It must therefore qualify its references. That means the assignment to kestrel::stillbox::g_stillbox and the two function pointers passed to benchmark::RegisterBenchmark. Names nested in an unnamed namespace are still reachable through the enclosing name, so that qualification is enough. The registered names, the Arg values 1000 and 5000, manual timing, the STILLBOX_BENCH_RUNS default of 5 and the usage message all stay unchanged. There is nothing new to test. What matters is that the benchmark builds, still rejects a missing STILLBOX argument with exit code 2, and lists both cases as before.